The test harness that launches child processes carries its own posix_spawn setup: hand-built argv and envp arrays, file actions that open the standard streams, glibc-only closefrom and chdir extensions, and signal and process-group attributes. The project now has one shared way to start processes, and this copy should use it so child launching behaves the same everywhere and is fixed in one place. A child must still get /dev/null as stdin, its own capture files, the requested extra descriptors and nothing else inherited. When a capture file cannot be opened, the error should say which stream failed.

Today the child_process constructor resolves the program through PATH but keeps options.program as argv[0], and it turns options.env.entries() into an envp array. It then queues posix_spawn file actions: it opens /dev/null read-only on 0, and opens the stdout and stderr capture paths on 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0644. It dup2s each extra_fds pair and calls addclosefrom_np just above the highest descriptor it passed, so that stray inheritable pipes in the test process cannot keep a peer from seeing EOF. If a working directory is given it also adds addchdir_np. The attributes put the child in a new process group, clear its signal mask and reset every signal to its default. All of this sits beside two RAII wrappers and a c_strings helper that exist only for this file.

The spawn logic is duplicated here while the framework already provides fw::spawn, and the updater's replace-as-root path is moving onto it too. The _np calls tie this code to glibc. When posix_spawn fails, the caller learns only a single errno, with no word on whether stdin, stdout or stderr was the problem.

I want to hand the whole job to fw::spawn and keep only what is specific to tests. I open the three stream files in the parent myself, through a small open_for_child helper that returns an fw::unique_fd. It opens with O_CLOEXEC so the descriptors are never inherited by accident, and it throws with the stream name, the path and strerror(errno). I keep the same out_flags and mode as before. Then I fill in a request. The program is the resolved path and arg0 stays options.program, so argv[0] looks the same as before. base_env takes the environment entries. The streams are the three descriptors, extra_fds is passed through, and own_process_group is set. The working directory goes in as value_or of an empty path. I still need to check that fw::spawn reads an empty path as "stay where you are", that it closes every descriptor except the streams and extra_fds, and that it resets the signal mask and dispositions as the old attributes did. If any of these is missing, the new launch quietly behaves differently. I also need to confirm that the extra_fds type here matches the request field. A failed spawn now reports pid.error().message().

The fds I open must stay open until spawn returns. Keeping them as const locals covers that, and they close when the constructor ends. Since the child holds its own copies by then, the capture files stay open on its side. Opening the files in the parent moves stdout and stderr path errors out of the child's setup and into an exception that names the stream. That is the clearer report I want.

With the posix_spawn code gone, the <spawn.h> include goes away and <fw/spawn.hpp> and <fw/unique_fd.hpp> come in. I reorder the support includes while I am there. The x11_display support code can drop its private unique_fd for the shared one, and the updater can drop its own copy as well.

Tests should check the following. The child reads EOF on stdin. Its output lands in the capture files, truncated at start. argv[0] is the name as given, not the resolved path. The environment is exactly the given entries. An extra descriptor arrives at the requested number, while a pipe left inheritable in the test process does not reach the child, so its reader still sees EOF. The child leads its own process group and starts in working_dir when one is set. An unwritable stdout path throws an error that names stdout.